Counting characters in large texts (mostly ASCII or mostly double-byte Chinese) takes longer than it should. The count goes through the text one byte or one character at a time, and it is run over a lot of text. I want the count to be much faster on these common runs. It must give exactly the same result as walking the text character by character, including for CR LF, four-byte sequences and stray bytes.

Today CountChars keeps a position at a character boundary. It handles printable ASCII from 0x20 up to 0x80 inline, and every other byte goes through a per-character call. Each byte costs a compare and a branch, and each double-byte character costs a call. I can look at eight bytes at once while i + 8 <= n. If all eight are below 0x80 and none is a CR, they are eight characters. This assumes every byte below 0x80 other than CR is one character on its own, as the inline path and the CR LF handling suggest, but I need to confirm it against CharLength for LF and the other control bytes. If all eight have the high bit set and none is 0x80 or 0xFF, then starting at a boundary they are four pairs. Each lead is 81–FE and its second byte is 81–FE, so none of them can start a four-byte sequence, whose second byte is a digit.

Any mixed word falls back to the existing per-byte path, and so does the tail shorter than eight bytes. The position therefore always stays on a boundary. I load the word with memcpy to avoid unaligned reads, and I test for a given byte with the exact has-zero-byte trick, which gives no false positives. The test should build random mixes of pairs, four-byte sequences, ASCII, CR, LF, CR LF, 0x80, 0xFF and lone leads. It should then assert that CountChars equals a walk with CharLength.